The batch runner and the report writer each carry their own private RAII wrapper for POSIX file descriptors. Each also has its own way of turning errno into a quorvel Error: ENOENT or ENOTDIR becomes FileNotFound, and anything else becomes PathAccess. The copies have already drifted apart in small ways, such as one constructor taking a default argument and the other not. A fix to one is easy to miss in the other. I want both places to share one descriptor owner and one errno-to-Error mapping, so that file-open and write failures are reported the same way everywhere, with the same kinds and messages as today.

In the batch file, an anonymous-namespace Descriptor owns an int fd, closes it in its destructor if it is non-negative, cannot be copied, and offers get and release. Next to it, ThrowErrno(path) reads errno, picks FileNotFound for ENOENT or ENOTDIR and PathAccess for everything else, and throws an Error carrying strerror. The report file has a near-identical Descriptor plus a KindOf(int) helper, and it builds the same Error inline at each failure site. The underlying problem is plain duplication. Two copies of the same ownership class and the same error mapping sit in two translation units with nothing keeping them aligned.

I'm moving the descriptor owner into a shared header under rain, FileDescriptor.h, and calling it FileDescriptor. The errno mapping becomes an exception type, SystemError, that sites throw directly. I could have kept ThrowErrno as a free function and shared that instead. The report code, though, needs to pass an explicit saved error code inside its fail lambda, where errno may already have been clobbered by unlink. An exception constructed from a path and an optional error code covers both uses with one spelling: "throw SystemError(path)" and "throw SystemError(path, error)". It also lets the compiler see the throw at the call site, so no noreturn annotation is needed. I still need to confirm that SystemError derives from Error, or at least is caught where Error is caught today, so that callers see the same kinds.

The errno capture needs care. ThrowErrno copied errno into a local first. The report code's inline form read errno twice. SystemError must read errno once, at construction, before anything else runs. That matters most in the close path of the results writer: after fdatasync or close fails, nothing should touch errno before the throw. The default constructor argument of -1 matters too. RunBatch builds FileDescriptor with -1 when reading standard input, and OpenForReading's caller in the report setup wraps a returned fd. So FileDescriptor must accept -1 and skip closing it, and it needs release, which OpenForReading uses to hand the fd back to its caller.

Besides the two local classes, every ThrowErrno call site in the results writer goes: the open of a non-regular target, the temp-file open, fdatasync, close and rename. I also need to check whether anything else still uses the removed helpers. The includes for errno and strerror may become unused in both files, but leaving them does no harm.

Tests should pin down the mapping. Opening a missing points file gives FileNotFound with the path. A path whose parent component is a regular file (ENOTDIR) also gives FileNotFound. A permission failure gives PathAccess, and the message should equal strerror's text. A folder given as the points file still reports "a folder, not a file". In the report writer, a failure after mkostemp should report the saved error code, not a later errno, and the temporary file should be gone.